The reports module's form registry only knows the benchmark report and the accounts-payable report forms. The general reports screen and the accounts-payable voucher report exist but cannot be opened by name through the form registry. They should be registered under "frmReports" and "frmRepAPV" so the UI can launch them.

Right now registerForms in pelk::reports registers two forms with ui::forms(): frmBMReport and frmRepAccPayable, each under a string key equal to its class name. Any lookup of "frmReports" or "frmRepAPV" therefore probably fails, even if the form classes themselves are implemented. That means menus or other forms that open them by name cannot reach them. The fix fits the existing pattern. I include the headers for frmReports and frmRepAPV and add two more registerForm calls, keeping the key identical to the class name. I could build some auto-registration instead, but that would differ from how the other two forms are done for no gain.

I still need to check that both classes are default-constructible, or at least meet whatever registerForm<T> requires. I also need to check that the callers use exactly these key strings. declareStores stays as it is. A test should call registerForms and then confirm that both new names resolve to the right form types, and that the existing two still resolve.